Point features whose style has an enabled model symbol get no model on the globe today. Only a mark or the point's own graphics are drawn, and the feature's extent ignores the model. Users want the model drawn at the point, and they want camera framing and bounding-sphere queries to account for the model's box once the model has loaded.

Right now this entity-drawing header only declares helpers that turn a feature's geometry into `EntityGraphic` lists (points, lines, areas) and one that submits a graphic to the frame. Nothing here knows about models. The display is gaining a child model entity under a point feature's main entity, holding `ModelGraphics`. `submitTree` will walk each entity's children, so the display needs a way to draw that child. Its build step also needs the sphere enclosing the model's box so it can set the feature's drawn extent.

I'm declaring two functions rather than putting the logic in the display. `submitModel` takes the child entity, the display, `shown` and the frame. It draws the box silhouette with the model as the id. It draws nothing until the model has loaded or if it has no position. `modelExtent` computes a `BoundingSphere` from the graphics and a fixed-frame position, so I include BoundingSphere.h and forward-declare `ModelGraphics`. The edge cases are a model that is not loaded yet, which should give Pending rather than a sphere, and an entity with no position. Tests should check that nothing is drawn in the first frame and the silhouette appears the next. They should also check that the extent matches the box sphere and that the child resolves against its parent's feature.